A hand-edited preferences file can put a vertical tab, form feed, line or paragraph separator, or NEL inside the Prefix or Postfix value. These reach the program as real line breaks. They should be read as spaces, the same way saving writes them, so that a load, save and reload round trip gives the same settings.

The reader splits the file only at LF. PreferencesFile::apply then copies the Prefix and Postfix values from the table unchanged. Any other break character in a value, such as VT, FF, U+2028 or U+0085, ends up in settings.prefix or settings.postfix. The writer does not keep these characters, and an existing test already checks that a break in a value never starts a line. So the loaded settings differ from what serialize would produce, and a prefix can carry a line break into the program. Splitting the reader at those characters as well would be wrong. It would turn "c" or "e" into bogus keyless lines instead of keeping them in the value. It is better to pass both values through the same SingleLine::flatten the writer probably uses, so reading matches writing. I still need to check that flatten really is what serialize applies.

The test should feed a mix of VT, U+2028 and FF in Prefix, including a trailing one, and NEL in Postfix. It should expect "a b c " and "d e", with the trailing break kept as a space. It should also check that loading the serialized result gives back equal settings.